Creating a sample roster accepts any golfer count, scores-per-golfer count and hole count, even values the roster file format cannot hold. Out-of-range requests should be refused with a clear message naming the allowed range (1 to 32767 golfers, 0 to 300 scores, 9 or 18 holes), and no roster file should be left behind.

makeDemoRoster takes a DemoRosterOptions with golfers, scores and holes and returns an Outcome. It probably does not check these values against what the .bw5 format can store, so zero or 32768 golfers, negative or over-300 scores, or a hole count other than 9 or 18 can reach the writer. The result is likely a truncated count or a malformed DEMO file. I want the check up front, before anything touches the store. Checking only after writing would mean cleaning up a partial file, and failing early is simpler.

The boundaries matter. Golfers run 1 to 32767, which is probably a signed 16-bit count. Scores run 0 to 300, and zero is valid. Holes must be exactly 9 or 18. Each failure returns ok false and a fixed message per field. I need to confirm that the DEMO.bw5 path is not created when a check fails. A test should loop over cases just outside each limit, check the message text exactly, and assert that rosterFilePath("DEMO", ".bw5") still does not exist afterwards.